The `chunks` command is meant to explain why a damaged file does not load, but many failures go unexplained. An empty file prints no chunk line at all. When the check fails, the summary only says "failed" and gives no cause. When the first settings chunk or the first entity chunk is skipped (for example, an unknown kind), the listing shows the skip but never says that loading stops there. Every damaged file should get a line that says where loading fails and why.

Today `ChunksCommand` calls `check.Load(src, 0)` with no observer, so the summary line can only report "check: failed". The listing is built from the events of `doc.Load(src, 2, &obs)`. `Describe` renders each event and marks only `pastEnd`. The reader-failed and negative-length kinds probably already say "loading fails here" in their own wording. A skipped first chunk, though, reads as a harmless skip even though the pass ends there with a false result. The pending hand-over case already has its own message. An empty file gets no chunk line, so only the summary line is printed for it.

Guessing from the chunk kinds would be fragile. The loader itself should say when a pass ends and what its result is. So `ChunkEvent` gains `ends` and `result`, filled in by `Tell` from the header and entity loops. `Describe` then appends a "must start with … loading fails here" clause when a pass ends on a failing chunk. It skips this for ReaderFailed, NegativeLength and HandOver, which are worded elsewhere. The wording depends on the pass: settings chunk for pass 1, entities for pass 2. For the check, I give its `Load` an observer too. A BadHeader event means the file is empty or shorter than one chunk header, told apart by `size == 0`. Any other non-Read event means the first chunk isn't the title chunk 1000/10 with a length of 0 to 256. That reason goes in parentheses after "failed".

An empty file gets an explicit line at offset 0. A test should feed the command a table of damaged files and check each expected phrase. The table should include an empty file, a three-byte file, an unknown first chunk, an over-long title, an unknown first entity, a negative length, a short group, a length past the end, and a settings chunk among the entities.